The command-line tool gives no way to see which serial devices exist or whether I may open them. The emulator cannot mimic a real USB adapter either. It has no reply delay like an adapter's latency timer, and no way to unplug the unit and plug it back in. Please add a way to list the ports, optionally as JSON. Let the emulator also hold replies back and simulate unplugging and replugging, so that the app's reconnect behaviour can be tested without hardware.

The command table in CliCommands lists each subcommand with its usage, its help text and its runner. RunEmulateCommand, RunBitstreamCommand and RunDecomCommand are declared at the top, each pointing to its own source file. I add a "ports [--json]" entry whose runner is RunPortsCommand, declared in the same style and living in a PortsCommand.cpp. Its help says it lists serial devices by name, plus those Qm48Com.Cfg names, and whether each can be opened. I place it after "query" because both inspect the hardware. The help text wraps with the same six-space indent the other entries use, so the listing stays aligned.

The emulate entry needs its usage and help updated for the new behaviour. VirtualUnitOptions gains replyLatencyMs, and VirtualUnit::Answer sleeps that long before WriteOut, which stands in for an adapter's latency timer. The usage gains "--reply-latency MS". The help also documents that SIGUSR1 unplugs the unit, so the device and link disappear, and SIGUSR2 plugs it back in and prints the new device. The GUI's PortReconnect polling depends on that new device. The argument parsing and signal handling probably live in EmulateCommand.cpp and still need checking there. Tests should check that the ports listing, in both text and JSON, reports the open permission, and that replies really arrive late when the latency is set.